Exporting a cam program to a CSV table and importing it again does not always give back the same program. A remark can start with =, +, - or @, and a spreadsheet then treats it as a formula. A remark longer than 20 characters, which a cam file can hold, is refused on import. The table is also two blocks with a blank line between them, which does not open as one tidy sheet. Any cam file should survive export and import unchanged: every remark, every stored value, and the exported table should be one rectangular sheet. Tables already laid out as two blocks must still import.

Today the export writes the phase table under "size,cam,remark,on,off", then a blank line, then a second table under "setting,value". The importer refuses any remark over kRemarkLength (20), the length the remark box takes. A remark that starts with a formula character goes out as it is. The byte-for-byte test runs only over sample cam files, so none of this is caught, even though a cam file can hold what the box never lets anyone type.

The cause is that the export was designed for what a person enters, not for what a cam file can contain. Three things have to change. First, the export becomes one table with the header "size,cam,remark,on,off,setting,value". Each phase row ends in two empty fields, and each setting row starts with five empty ones. The importer learns setting and value columns in ColumnsOf, and a HasPhaseFields check tells a functions row from a phase row. The old blank-line block stays readable, because the refusal test still feeds one. Second, the 20-character rule goes away. The remark check only has to make sure the text can stand in a cam file's line, so the test name becomes "...MustFitACamFileLine". Third, a remark that a sheet would read as a formula is written with a leading apostrophe, and RemarkFromSheet undoes that on import.

I could strip or reject such remarks on export, but then the file would not come back byte for byte. Quoting with an apostrophe is what spreadsheets themselves use. The catch is a remark that already begins with apostrophes. The test pins the cases: "'=quoted" goes out as "''=quoted", "''+twice" as "'''+twice", and "'plain" stays "'plain". So one extra apostrophe is added only when the text after the existing apostrophes starts with a formula character. Import then removes exactly one apostrophe in that same situation. "=HYPERLINK(\"x\")" still gets CSV-quoted because of its inner quotes, giving "\"'=HYPERLINK(\"\"x\"\")\"". A lone "-" also counts as a formula start.

Values beyond what the device takes must also round-trip. An advance of 255, Ratio25_32 of 200, an EncShift of -5 and a SpeedLimit of 32767 sit in the program after reading a cam file. The import must take what the export wrote rather than clamp it to the device's ranges. I still need to check that the settings parsers accept these values. The remark with control characters, "\x01\x7F\x81 \"q\" \r", must also come back unchanged through the UTF-8 or Windows-1252 handling. That includes the tab in "tab\there".

The expected text in ExportsOneRowPerPhaseThenTheFunctionsBlock has to be rebuilt for the new layout, and the kSmallCsv sample needs the same. In the refusal test, line 8 no longer has a too-long remark to refuse. I will swap in a non-number "on" so the line still fails, with the message "on cannot be \"x\" (it takes 0..1023)". The fuzzer should also send a share of inputs through CamCsvText and ImportCamCsv and abort if CamFileText differs. That is limited to models with at most 15 sizes so the run keeps its pace.

The new round-trip test should fill ten cams with the awkward remarks and set the out-of-range values. It should check that the exported text holds the apostrophe-quoted cells, import the table and assert that it is ok. Finally it should compare the ten remarks and the whole cam-file text with the original.